At the end of every download job the album's journal is rewritten from scratch, header and every picture line, even though the journal is built to be appended to. For a large album this costs a full rewrite each run. It also means that a folder a run only read from, and that gained nothing, gets touched anyway. The journal should grow only by what it lacks: pictures found under a different name, pictures moved in, and the updated header and state. A folder with nothing new should stay byte for byte as it was.

Today `finishRecord` sets the address, first page, title and state on `m_record` and calls `save`, which writes the whole record under a temporary name and renames it in. `mergeIntoAlbumFolder` builds a fresh `AlbumRecord merged` from every entry of `m_record`, renaming the file for pages in `m_savedPages`, and swaps it in before `finishRecord`. So every job end rewrites the journal whole, however little changed. That throws away what the append-only design gives, because the pages already in the journal are written out again. It also rewrites an album folder the run only looked at.

My plan is to keep a list of entries the folder's journal has no line for yet, `m_notInJournal`, and have the record append those, followed by the header and the state, in one write through a new `finish` method. There are two sources of such entries. In `commit`, a picture reported `AlreadyThere` needs a line only if `m_record.forPage` knows nothing of the page, or knows it with another file or picture address. That is the case where the page is new to the record, or the picture was found under a different name. In the merge, each file that is actually renamed into the album gets its new name, goes back into `m_record` through `add`, and is queued. Files that fail to move are skipped and reported as before. Entries for pages not in `m_savedPages` are now left in `m_record` untouched instead of being copied into a new record, so I don't need `merged` at all. Reading the journal replays lines, with a later line for a page replacing an earlier one, so appending a renamed entry is enough to correct it.

I could have narrowed `save` to write less, but the point is to avoid rewriting, and appending fits how reading already works. A full save is still needed in two cases. One is when `m_recordFailed` is set, which probably means an earlier append during the job failed and the journal may be missing a line that the list doesn't track. The other is a folder with no journal file, or only the older single-file record. `finish` checks for the journal file itself and falls back to `save`, which should now also remove the legacy file. `appendLine` gets split so the raw bytes go through a shared `appendBytes`, which keeps its torn-line repair: if the file doesn't end in a newline, one is prepended.

For the skip, `finishRecord` returns early only when all of these hold: there is a target album, we are finishing that target's folder, nothing failed, nothing is queued, and address, first page, title and state all match what the record already holds. State Unknown should write no state line. With `appendState` gone and replaced by the state line `finish` writes, any remaining callers of it still need a look.

The tests should check three things. First, after `finish`, the renamed entry replaces the earlier line for the same page, the entry count stays the same, the new title and Finished state are read back, and the album address from the first header survives. Second, a folder holding only the legacy file gets a full journal with all its old pictures plus the new one, and the legacy file is gone. Third, ideally, an unchanged album folder keeps its bytes.